Each target in the run model holds its configured settings and its accumulated run figures (attempts, failures, timings) in one record, and the global options sit loose beside them. Lowering the target count and raising it again, or reloading the same configuration, can lose figures a run has already gathered. Comparing or copying "the configuration" also means listing every field by hand. I want the configurable part (targets and options) kept apart from the per-target figures. Figures should survive count changes, reset only on purpose, and still cover every target in use.

Right now RunModel keeps a TargetTable of TargetEntry records. Each one mixes what the user configures (Type, Addr, User, Password, Port, Audible) with what a run accumulates (Attempts, Failures, TotalMs, LowMs, HighMs). TargetCount is a plain field. IntervalHours, IntervalMins, IntervalSecs, Parallel and DeleteLogs are also loose fields, next to runtime state such as IniChanged, StartEnabled and RunStartTime. ResizeAndResetTable keeps at least one entry, so asking it for 0 leaves a table of size 1. ResetTargets clears the whole table, entries past TargetCount included. Because settings and figures share one record, any code that resizes or resets for configuration reasons also touches the statistics. And anything that wants "the same targets" has to compare eleven fields by hand, the way SameTargets in the dialog tests does.

I will split the record. TargetSettings holds the configurable fields and keeps SetType's six-character limit. TargetStatistics holds Attempts, Failures, TotalMs, LowMs, HighMs, CertificateExpiry and LastReason. Both get equality, so comparisons become plain equality. The settings vector and the options go under a Config member, so the whole configurable state is one value that a dialog can edit and that can be compared. The figures live in a separate Statistics vector on the model. TargetCount becomes an accessor. I could instead keep one record and reset only some of its fields in the right places, but that keeps the coupling and the hand-written comparisons. A separate vector makes the difference in lifetime explicit.

The important behaviour concerns count changes. SetTargetCount(12) must grow Statistics to 12 entries, so the figures always cover the targets in use, and an existing entry such as index 9 must keep its values. SetTargetCount(-4) clamps the count to 0 but must not shrink Statistics. A later load of the same place then continues with the figures it had. Target(0) and StatisticsOf(0) must both throw std::out_of_range when no target is in use. They check the index against the count, not against the vector size. ResetStatistics is the deliberate reset, and it must leave exactly one entry, because the cycle count reads the first entry even when nothing is configured. ResetTargets should reset every TargetSettings and every TargetStatistics, positions past the count too. It leaves the count and Config.IntervalSecs alone.

The callers have to follow. The targets dialog fixture writes settings through Target(index) and figures through StatisticsOf(index), and sets intervals and Parallel through Config. StartEnabled leaves the model. The configuration commands signal success instead, with Open1Click returning true on a load and false on a cancel, so the tests that checked StartEnabled drop those checks. The configuration-file tests now drive loading and saving through ConfigurationCommands rather than free functions. They read DeleteLogs and the intervals from Config. Probably the window code that enables Start and the code that renders the figures also need a look.

The test for the initial state of a fresh model goes away with the old layout. I will not restate those defaults through the new layout in this file. Whether they are pinned down elsewhere still needs checking.

The model tests should pin down three things. First, ResetTargets resets every settings and statistics entry, using equality against a default-constructed value, while the count and interval survive. Second, statistics outlive count changes both up and down, and the accessors throw when the count is zero. Third, ResetStatistics leaves a single entry. The six-character type test stays, renamed to TargetSettings.